The main switchboard window's controls and menu actions have no object names. Other windows, automation tools and tests can only reach them through the form's member pointers and cannot look them up by name with Qt's findChild. The window itself, its panels, bevels, buttons, labels, the table name edit, the menu bar, every menu and action, and the six recent-file entries should each carry their conventional name (for example "TableNameEdit1", "MRU6", "Bevel1"). That lets anything outside the class locate a control by the name people already use for it.

Right now the TAppForm1 constructor calls buildWindow and buildMenu and then FormCreate. As far as I can tell, none of these sets an objectName on the widgets or actions, so a findChild lookup by name returns null. The members do have the familiar names, such as Panel2, CalcSpeedButton, File1, MRU and Bevels, but only as C++ identifiers. That is invisible to Qt's object tree, and it is the whole gap.

I'll add one private helper, nameControls, declared beside buildWindow and buildMenu in the header. The constructor will call it after both builders and before FormCreate, so every pointer exists and any lookup in FormCreate already works. I prefer this to scattering setObjectName calls through the two builders. One table of object and name pairs is easy to audit against the member list, and it keeps the build code unchanged. The window itself becomes "AppForm1", and the menu bar, which is reached through menuBar(), becomes "MainMenu1". The array members get numbered names starting at one: Bevels 0 to 4 become Bevel1 to Bevel5, and MRU 0 to 5 become MRU1 to MRU6. That off-by-one is the edge case to get right. The separators N1, N2 and MRUSeparator are named too. The names are plain ASCII, so fromLatin1 is enough.

The existing layout test should check that findChild returns the real member for a widget and for an action. I'll test TableNameEdit1 as a QLineEdit, and MRU6 as a QAction matching MRU[5], which pins the index shift.